The settings code still uses the old field names: ComPort, Baud, DevPass, STime, ucApp and UserLabel, plus capitalised functions like ParseSettings and FormatSettings. They clash with the project's lower-camel style and say little to a new reader. The record's fields and the settings functions should get plain descriptive names that match the rest of the code base. The fuzz harness for settings parsing should keep compiling and keep checking the same properties.

The fuzz entry point feeds arbitrary bytes to ParseSettings with "CURRENT" as the caller's application name. When a load fails, it checks that a reason is given and that the record equals a default SettingsRecord whose ucApp is taken from the load. When a load succeeds and no field holds a double quote, it checks that FormatSettings followed by ParseSettings gives back the same record, and that formatting again yields the same bytes. holdsQuote looks at Baud, DevPass, ucApp and every entry of UserLabel. None of this logic is wrong. What has to change is the names it uses, because the record becomes portNumber, baudRate, devicePassword, sampleTime, applicationName and labels, and the functions become parseSettings and formatSettings.

I keep the harness as a pure rename and do not touch its checks, so it still pins down the same invariants. The failed-load check must copy applicationName, since parseSettings still keeps the caller's name, or line 1's name once read, on failure. The label loop now iterates labels, whose size comes from Channels::kCount instead of a local constant. I could use the new label(channel) accessor instead, but iterating the array covers every channel without any index arithmetic. holdsQuote skips portNumber and sampleTime because they are numbers. The main risk is a missed field, and the compiler will catch that. The unit tests and the monitor code need the same renames. The harness itself is the test, and afterwards it should build and find nothing on its existing corpus.